When the program gets a terminate signal while a PIN pad login waits for the user and no box is open, the shut-down hangs. The forced close cannot end that wait the way it ends a box. A forced close should end the wait, and the login should learn that it was cut short. Windows must go only after the wait returns. The module must not be unloaded while the cut-short call is still running inside it.

Today InsideNestedWait counts three things as nested: an innermost box, a shown popup, or a yielding loop. OnIdle, during a forced close, ends the innermost box's modal loop, and its comment says nothing but a box runs an event loop of its own. That is no longer true. WaitInEventLoop runs its own wxGUIEventLoop, for example for CallModuleOffGuiThread during a PIN pad login. Inside it there is no box, so the close neither sees the wait nor ends it, and it could delete windows under a loop that is still running. I will keep a stack of running waits in the EventLoopWait code and have InsideNestedWait also check WaitsRunning. In OnIdle, EndInnermostWait runs before the box check, and it exits the wait only when that wait's loop is the active one. The shut-down then unwinds from the innermost out, as it does for boxes.

A wait that is cut short leaves its thread running inside the module. So I need a count of running calls, and Shutdown must skip unloading the module while that count is above zero. The test fires Close inside a pad call. It should check that the call returns nothing, that the window survives the wait, that a call still counts as running, and that the window closes in order once the call is released.